The note is saved to the database on every keystroke. Now and then a save stalls while SQLite copies its write-ahead log into the store and waits for the disk, so typing hitches. Keystroke saves should stay quick, with that copying done when the user pauses.

Prepare turns on WAL journaling with synchronous=NORMAL. After that, SQLite's default automatic checkpoint runs inside whichever commit pushes the log past its threshold. That commit writes pages back into the store and waits for the disk twice. Because a save happens per keystroke, the cost falls on the user's typing at moments nobody can predict. Turning automatic checkpoints off entirely would let the log grow without limit if the user never pauses. So I raise wal_autocheckpoint to kCheckpointPages, which the header describes in 4 KB pages, as a backstop. I also add a Checkpoint method that runs wal_checkpoint(PASSIVE). Passive mode gives way to readers and writers instead of blocking. The method ignores failure, because the log simply stays in place to be copied later.

The main form has to restart a single-shot idle timer after each stored save and call Checkpoint when the timer fires. For benchmarking I also add SetSynchronous, so the keystroke save can be measured under NORMAL and FULL. A test should check that a checkpoint after saves leaves the data readable and intact.